Queries that should never write, such as read-only lookups run through the ODBC gateway, are today opened in an ordinary read transaction. On engines that can refuse writes on their own, a stray or injected change would only be stopped by the rollback afterwards. Each server dialect should be able to open a transaction the engine itself holds to read-only, then put the connection back as it was.

Right now the ServerDialect interface offers BeginStatements(write) and SnapshotStatements(), and a query that must not write can only be started with BeginStatements(false). That is a plain transaction the gateway rolls back afterwards. Nothing on the engine side refuses a write while the query runs. I want a second pair of hooks on the dialect. One gives the statements that begin a read-only transaction: the whole begin where the engine starts transactions by statement, or what runs first after the autocommit switch. The other gives the statements that undo any setting once the transaction ends. The defaults keep today's behaviour, falling back to BeginStatements(false) with nothing to undo, so SQL Server and any other dialect stay as they are.

PostgreSQL gets SET TRANSACTION READ ONLY, which only lasts for the transaction, so it needs no end statement. SQLite through its ODBC driver gets BEGIN followed by PRAGMA query_only = 1. That pragma stays on the connection after the transaction, so it must be reset with PRAGMA query_only = 0, even when the query fails. The gateway still has to call these hooks; that needs a look. A test should show that a write is refused inside such a transaction on SQLite and PostgreSQL, and that a later write on the same SQLite connection succeeds.